The demo tour walks the camera, storage, notice, attendance and social screens, but it never reaches the class roster or the cookbook. It should also capture the roster opened from its menu item, the cookbook, and the main screen after a roster visit. That way those screens get the same checked screenshots.

This header declares one function per road of the demo: cameraSteps, storageSteps, noticeSteps, attendanceSteps and socialSteps. allSteps runs them in that order, and the comment at the top describes each road's named captures. No road opens the roster or the cookbook, so those screens, and the main screen after leaving them, are never captured. I will add a rosterSteps declaration beside the others. I will add it to allSteps' list after socialSteps, so the existing captures keep their order and the new ones come last. I will also document its three captures in the header comment: demo_roster, demo_cookbook and demo_main_after_roster.

A separate road fits the existing pattern better than folding these steps into socialSteps. The definition of rosterSteps still has to be written in its own source file. Each capture should wait for its content: the roster once it lists the class's babies, the cookbook once it shows its days. A test should check that allSteps ends with these three captures after the social ones. It should also check that each screen shows its own bar with the content below it.